Other programs have no way to tell a running nubbo to go to an agent session's terminal. Examples are a script, a notification action or another tool. Today the only thing a second start can do is ask the running app to show its settings. I want a `focus SESSION_ID` command that needs no display. It should ask the app that already runs for this home to bring that session's terminal forward, then print a line and exit with a status that says how it went. If no app runs for this home, the command should say so instead of hanging.

Today SingleInstance works out the bus object path inline in its constructor: a slash followed by the app id, with its dots turned into slashes. serve() registers that object with only ExportScriptableSlots, which covers the Activate slot a second start uses. holderName() reads the bus name of the lock holder from lockPath_, and it is an instance method. So all of this is available only after constructing a SingleInstance. The constructor also opens the lock file, which a one-shot command line client should not need to do.

The new `focus` command runs under a bare QCoreApplication and only needs to send one method call to the holder. I am splitting out two static helpers, objectPathOf(appId) and holderNameIn(lockPath). The constructor and holderName() then forward to them, so they behave exactly as before. callHolder builds on these helpers. It reads the holder from supportFolder plus "/app.lock", which is the same path the constructor uses. It addresses the call to that holder at objectPathOf(appId) with the given interface, method and arguments, and blocks for up to the caller's timeout. The caller passes 8000 ms. I considered going through the well-known bus name instead. I rejected that because the lock holder is what ties the call to "the app for this home", and that is why the lock file records the holder name.

If nobody holds the lock, holderNameIn returns empty. In that case callHolder returns a ServiceUnknown error message saying no app holds this home's lock, instead of calling an empty service. The command line side can then turn that into a clear line and exit code.

The new Focus method lives on an adaptor, AppBusInterface, which is parented to the SingleInstance. For it to show up on the same object, the registration also needs ExportAdaptors. Without that flag the scriptable Activate slot would still be exported, but Focus would not. Tests should pin down a few things. objectPathOf should map the app id as before. holderNameIn should give an empty result for a missing file. callHolder should yield ServiceUnknown when there is no holder. Focus should be reachable on the registered path next to Activate.